Skin archives made by streaming writers do not load reliably. Examples are zip writing to a pipe and Python's zipfile writing to a stream. These put each entry's sizes after its data instead of in the local header. At the same time, the archive reader's contract only promises to refuse bad CRCs or lengths, unreadable bytes, empty archives and exceeded bounds. An archive whose parts contradict each other, or that holds encrypted, bzip2 or duplicate-named entries, may be half-trusted. Skins from the usual tools should load, and inconsistent archives should be refused whole.

Today `ZipArchive::Open` reports failure for unreadable bytes, a CRC or length mismatch, an archive with no file, or an exceeded bound, and keeps nothing in those cases. The damage test covers only garbage, truncation and one flipped data byte. Nothing pins down how the reader treats the many fields a writer fills in, or archives from real tools rather than from the sandbox's `MakeZip`. Streamed entries probably fail or get misread today. Their local header says "sizes follow", and the real sizes sit in a data descriptor after the data.

The cause is that the local header cannot be the source of sizes. Streaming writers do not know the sizes when they write it. The central directory always carries them. I will treat the central record as the authority for the flags, method, sizes and local header offset. The local header then only has to agree where it does carry information, such as the name. Scanning forward from the data for a descriptor signature is tempting, but it is ambiguous, because those bytes can occur inside compressed data. The central directory gives the answer without guessing.

Leaning on the central directory means every field there must be checked before it is used. The rules are these:
- The encryption flag bit refuses the archive.
- Methods other than stored and deflated are refused, so bzip2 gets a clear refusal instead of garbage.
- An uncompressed size beyond what one entry may be is refused, before any allocation.
- A stored entry whose compressed and uncompressed sizes differ is inconsistent.
- A local header offset outside the bytes, or a local header naming a different entry, is refused.
- The same name appearing twice is refused, so which copy wins is never a question.
- On the end record, the directory offset must lie inside the archive and the entry count must match the records found.
- Bytes trailing the end record are refused.
- For deflated entries, the stream must produce exactly the stated size, neither more nor less.

The header comment of `Open` has to say all this, including that entries with data descriptors are read like any other.

Edge cases: an inflated stream that ends early and one that would run past the stated size are distinct failures, and both need to be caught. The trailing-bytes rule interacts with how the end record is located, so I still need a look at whether a comment field is allowed. Any refusal must leave nothing kept. The package load already expects to end empty after a failure, and that expectation stays.

For the tests I will build two small archives in the sandbox, one stored and one deflated, each with entries a.xml and b.xml. I will first assert that both open, so each damaged case differs from a readable archive in exactly one field. A helper finds an entry's central record by its signature and the name at offset 46. Another helper writes little-endian 32-bit values. The damaged cases then patch:
- the flags at +8;
- the method at +10;
- the compressed size at +20;
- the uncompressed size at +24;
- the local header offset at +42;
- the directory offset and entry count near the end of the end record.

Renaming the local "a.xml" and turning every "b.xml" into "a.xml" cover the name checks. Every case runs through both `Open` and `LoadZip`.

Separately, fixtures in tests/data/zips, produced by a make.sh script, cover zip deflated, stored and streamed, libarchive, and Python's zipfile stored, deflated and streamed. Each must list exactly "img/bar.png" and "skin.xml", in that order. Each entry must match an expected file byte for byte, which catches sizes or data taken from the wrong place.